The toolbar button pictures for zoom and print are meant to be 32 x 32 pixels in 16 colours, but today they are handed out as ready-made icons on a transparent background, and nothing holds them to that palette. Whatever shows them cannot treat them like classic toolbar glyphs, where the bottom-left pixel's colour marks what is transparent. I want both pictures delivered as 32 x 32 images that use only the 16 standard colours, with olive as the transparent colour in the bottom-left corner. The drawings should also read cleanly at that size, and the printer's lamp should be bright green.

Right now ZoomGlyph and PrintGlyph each start from BlankGlyph, a 32 x 32 QPixmap filled with Qt::transparent, paint on it with a QPainter and return QIcon(pixmap). The header promises 16 colours, but a pixmap has no palette, so that is only a convention. Transparency comes from the alpha channel, not from a key colour, so anything that expects a glyph whose bottom-left pixel gives the transparent colour has nothing to work with. There is a smaller issue too: the painter is still active when the QIcon is built from the pixmap, because it is destroyed only when the function returns.

I want the functions to return QImage instead of QIcon. BlankGlyph should make a Format_RGB32 image filled with olive, 0x80 0x80 0x00. After drawing, the image goes through one conversion to Format_Indexed8 against the 16 standard colours. I use Qt::ThresholdDither | Qt::AvoidDither so that colours which are already in the table map straight across and are never dithered into patterns. I could have kept the pixmap and added a mask, but then the picture still would not be a 16-colour image, and the header's contract would still be only a comment. Each painter goes in its own block so it finishes before the conversion reads the image.

The conversion is only exact if every colour drawn is already in the table. I check each one: black, cyan, maroon, white, silver, grey and navy are all standard colours. The lamp changes from 0x008000 to bright green 0x00FF00, which is the look I want and is also in the table. Antialiasing would create blended edge colours that then get rounded to the nearest entry. So I turn it off explicitly in both glyphs, including PrintGlyph, which does not set it today.

The zoom drawing needs rework at this size. The handle is drawn first, with a flat cap, from 20,20 to 28,28, so the lens drawn over it covers where it joins. The lens grows to 18 and the glint arc to 10. I also confirm that nothing covers the bottom-left pixel. The lowest print shape reaches the bottom rows only between x of about 3 and 29. The zoom handle sits at the bottom right. So pixel (0,31) stays olive in both glyphs, and olive is not used anywhere else in either drawing.

Changing the return type breaks every caller that takes a QIcon from these functions. The toolbar code that builds its buttons from them still needs a look. It will probably need to pick the transparent colour from the bottom-left pixel and build a mask or icon from that. I also update the header comment so it states the standard palette and the olive transparent pixel, and includes QImage instead of QIcon.

A test should pin down the contract, not the exact artwork. Each glyph should be 32 x 32 and in Format_Indexed8. Its colour table should be exactly the 16 standard colours. Its pixel at (0,31) should be olive. A few known pixels should have the expected colour, for example the lamp at (25,15) should be bright green and the middle of the zoom handle should be maroon. It should also check that the converted image matches the RGB drawing pixel for pixel, which proves no dithering or rounding took place.